The `--verbose` help text has hard line breaks in the middle of sentences, so `--help` prints it broken up and out of line with the option column. It should read as one continuous description and flow like the other options' help.

The description for `-v,--verbose` is built from adjacent string literals. Two of them end in "\n" instead of a space: one after "progress replies" and one after "the attempts". The help formatter prints that text as given, so the newlines become real breaks in the output. The lines after each break probably start at the left margin rather than under the description column, which makes the option look broken. Wrapping is the formatter's job, not the string's.

The fix is to replace each "\n" with a single trailing space. That keeps "are" and "attempts" separated from the next words when the literals are joined, and the wording stays the same. Re-indenting the continuation lines by hand would fight the formatter and break again if the column width changes, so I am not doing that. Other help strings built the same way still need a look for stray newlines.

A test should check that the `--verbose` description contains no newline. It should also check the joins, so that "replies are \"report: intermediate TEXT\"" and "the attempts made" each have exactly one space at the seam.